The configuration consistency test checks classifications and IPGroup proxy sets, but nothing checks IP2IPRouting rules. A route can point at the wrong kind of IP group, or a registration can be routed to users, and the test still passes. It should fail on these.

The test already walks the parsed document's tables. It checks that no classification shadows another, and that server IP groups (Type "0") have a proxy set while user groups have none. The IP2IPRouting table is never checked against IPGroup. So a rule whose DestType doesn't match the Type of the group named in DestIPGroupName goes unnoticed. So does a registration request (RequestType "1") sent anywhere but a server group.

I'll build a name-to-type map from IPGroup once, then iterate IP2IPRouting rows. The rules are: a registration must have DestType "0". DestType "0" must name a server group (Type "0"). DestType "1", meaning the registered users of a group, must name a user group (Type "1"). Other DestType values are left unchecked on purpose. A missing group name maps to an empty string, so it fails both group checks, which is what I want. The failure message names the row so a bad rule is easy to find.